Every subcommand in the panel tool (info, export, import, make) opens with the same block: parse the arguments, print a usage error with the command's help if they are bad, print the help and exit 0 if help was asked for. Import and make also repeat a second pattern, where a failure found after parsing becomes a usage error with help or a plain message with its status. These copies can drift apart as commands are added or changed. I want each command's opening and failure reporting to behave the same way, written once, with no change to what users see or the exit codes they get.

Right now runInfo, runExport, runImport and runMake each declare a QString error and call their own parse function, parseInfoArgs, parseExportArgs and so on. When the result is not kToolOk they return usageError(err, error, someHelp()). When request.help is set they write the help text to out and return kToolOk. Only the request type, the parse function and the help text differ between the four. runImport and runMake then run a second step, planImport or makeAnimation. If that step returns kUsageError they go to usageError with the help. For any other status that is not kToolOk they write the error plus a newline to err and return the status. This is two copies of a second small pattern.

The task is to put each pattern in one place. The first pattern works the same on different request types, so I plan a template over Request. It takes the parse function as a plain pointer of type int(*)(const QStringList&, Request*, QString*), plus the args, the help text, the request, both streams and an out-parameter for the exit code. It returns true when the command should continue. Returning a bool and writing the code through a pointer keeps each call site to a single if. I thought about returning an optional exit code instead, or having the helper print and the caller decide. The bool form reads most plainly next to the existing style, where functions report through out-pointers such as &headers and &plan. It also keeps the "stop, but successfully" case for help separate from the error case. The error string can live inside the helper, since no caller needs it after parsing.

The second helper, reportFailure, takes a status that is already known not to be kToolOk, along with the error and the help. It calls usageError for kUsageError, and otherwise prints the message and returns the status. The callers keep their own check for status != kToolOk, so the helper never sees success. Because runImport and runMake lose their early QString error, they now need to declare one right before planImport or makeAnimation.

There are a few details to get right. The parse functions must match the pointer signature exactly for template deduction to work. If any of them takes its arguments differently, or is overloaded, deduction fails. I'll check all four declarations. The helper evaluates infoHelp() and the others on every call, even when the arguments parse and help isn't wanted. The old code built the help text only on the error or help paths. This is probably cheap, but it is a change in cost. The order of checks stays the same: a parse failure wins over the help flag, so bad arguments together with --help still give the usage error. exitCode starts at kToolOk, but the helper always sets it before returning false, so that starting value is never what gets returned.

runInfo and runExport also handle their own readHeaders failures further down. Those parts are outside what I'm changing, so I'm leaving them alone. Both helpers go in the anonymous namespace next to printInfo.

Tests should pin down unchanged behavior for each subcommand. Bad arguments give the usage error text and exit code on err, with the help. --help prints the help on out and returns 0. Bad arguments combined with help still fail. For import and make, a kUsageError from planning or making still shows the help. Any other failure prints only the message and passes its status through unchanged.